The bonded energy drivers for bond angles and torsions, and the accumulators they call for the strain and site derivatives, still find the derivative layout outside the evaluation being run. That layout says where each basis atom lands and where the six strains sit. The evaluation record is meant to own that layout, so the angle and torsion sums should place their derivatives by the record of the current evaluation. Otherwise a bonded term can place its derivatives by a layout left over from some other evaluation, and the record does not become the single place the layout lives.

Today `thbvec` gets the crystal, the derivative arrays `a` and `d`, the list of triples, the order and the mode. After the geometry of each angle is worked out, it calls the strain accumulator when `mode >= 2` and the site accumulator when `mode < 3`. `torvec` works the same way for blocks of torsion terms, but calls its site and strain accumulators only when `iorder >= 1`. None of these calls carries anything about the evaluation beyond the crystal. So `thbvbk`, `torvbs` and `torvbk` can only get the strain positions and the site map from state shared across the program. The record is now taking over the site map and the strain positions, and `map_sites` writes into the record's map, so the accumulators have to be given the record.

One option is to let each accumulator fetch the record from the current workspace, the way the tests reach `stage().workspace->record`. I would rather pass it explicitly, next to the crystal. That fits how the crystal is already threaded through, keeps the drivers free of a hidden dependency, and lets a test hand in whatever record it wants. So the record goes right after the crystal in both drivers and in the accumulator function-pointer types. `torvec` keeps its odd order of `esum` before `d` and `a`. I am not reordering anything else in the same step.

`ThreeBodySiteAccumulator` does not change: `thbvbs` places its terms through `labc` and does not need the layout. The torsion site and strain parts share the `FourBodyAccumulator` type, so `torvbs` gets the record too, even if it may only need part of it. Besides the header aliases, the declarations and the definitions of `thbvbk`, `torvbs` and `torvbk` change, along with every caller of `thbvec` and `torvec`, and the test stub that counts torsion blocks. Any other caller of the drivers still needs a look.

The behaviour a test should pin down stays the same: 65 torsion terms still come in blocks of 64 and 1. Order 0 calls no accumulator, even with mode 2. The energy is still the sum of the terms. The driver test should pass the staged record and expect exactly that.